The grid benchmarks cover freehand strokes and undo, but not the two left-drag gestures the editor now has: moving a selected block with Ctrl held down, and drawing a line shape. Each pointer move during these gestures rebuilds a preview drawn over the grid. That preview can be large: a whole 32 × 32 block, or a line across a 256 × 256 cave seen at the smallest zoom. We need per-move timings, including the window repaint, for both cases, so that a slow preview shows up before users feel the drag stutter.

The benchmark file times grid work through a BenchWindow whose button state only ever reports the right button as held. That fits freehand painting, which is all the current cases do. A move drag and a line drag both need the left button held while the pointer moves, so the fake button state has to say which button is down. I am making it a settable `held` field that defaults to right, so the existing cases keep working. Each new case sets it back to right at the end.

For the move case I fill the cave with `RandomCave(31)` cells and repaint. I switch to the selection tool with `SellmClick` and drag from cell 2 to cell 33 to select a block. Then I press with Ctrl inside the selection at cell 10. `ToolForLeftPress` routes a Ctrl press inside the selection to the move tool. A press outside it, or one without Ctrl, would keep the selection tool and time the wrong thing. Each iteration moves the pointer one or two cells right of the press by turns, and repaints the viewport. Alternating keeps every move a real change rather than a no-op. The pitch is 25 pixels, and `At` takes the pixel at the middle of a cell so hit-testing never lands on a border. Afterwards I check that the preview holds exactly 32 × 32 cells. If it does not, the block was never picked up and the timing means nothing, so I skip with an error.

For the line case I zoom to the smallest pitch in `kZoomPitches` so the large cave fits. I read the pitch back from the view rather than assuming it. Then I pick stone and call `CycleShape` twice to reach the line; that count depends on the current shape order and probably deserves a comment. The far end of the line alternates between two neighbouring rows near cell 250 across. The check asks for at least 400 preview cells, a loose lower bound showing the line really spans the cave.

Both cases count paints with `PaintCounter` and report them. Calling `Settle` before the loop keeps setup repaints out of the timing, and `UseRealTime` keeps the measurement consistent with the other grid cases.